The real-run tests that start a recorder program are flaky on a loaded machine. The test waits only until the record file exists and then reads it. That means it can read a record the program has not finished writing. It also gives up after a fixed wait even when the program simply starts late. The test should wait until the whole record is there, with both the command line and the directory.

The argument-error checks for "run" should live with the catalogue tests, which cover every routine's missing and wrong arguments.

The quoted and forward-slash path cases can share one test.

Today waitForRecord in RealRun polls up to 300 times at 100 ms for the record file to exist. It then reads it once and splits it into a command line and a directory. The recorder runs on its own, so the file can appear before both lines are written. In that case the test sees "<no record>" or a cut-off directory. If the program starts after the loop gives up, the read finds nothing. Either way the failure comes from timing, not from the code under test.

I'll make the wait about content rather than existence. The condition re-reads the file and succeeds only when the text has a newline and a second one after it. I'll use wine::waitUntil, which the web and standby tests are also moving to, so the time limit is the helper's default rather than a local loop count. I'm leaving the parsing after the wait unchanged. If the wait still runs out, a missing first newline gives "<no record>" as before, and the assertions fail with a readable message instead of hanging.

The forward-slash case repeats the quoted-path setup, so I'll fold it into one test that runs twice and reuses the Record variable. One thing still needs a look: whether the record from the first run is cleared or overwritten before the second wait. If it isn't, the wait could succeed at once on the old two lines. The command-line expectation would then catch that, but it would fail for the wrong reason.

WrongCallsRaiseTheirErrors mixes two concerns. The argument-count and type errors ("The minimal argument count is 1!", "Invalid arguments specified.") belong with the catalogue test, which is being reworked to call every routine it names with missing and wrong arguments. What remains here is the "cannot be started raises no error" part, including the message-box handling. I'll rename the test to match. The tests should pin down three things: both lines of a quoted path, both lines of a slashed path, and the program's own folder as the directory.